The flags that choose what a feature or register location text contains (name, place, access flags, short form) are loose names that live apart from the chip definition they describe, so callers that echo writes, show reads and list registers or features each spell out their own flag mix. The flags should belong to the chip definition, and the echo of a write should read the same everywhere, for example "REG[24h-b6:0]" or "REG[06h-b8] [WO]".

Right now SetNumber and SetText each build the echo location by calling FeatureLocationText with kTextLocation | kTextAccess | kTextShort, and GetFeatureToken uses kTextLocation | kTextShort for the read display. The listing code and the register setter use the same free-standing kText names. I want these selectors to be constants of ChipDefBase, as kLocPlace, kLocAccess, kLocShort and kLocName, so the chip definition owns the vocabulary for its own location text.

In this file the two write echoes must stay identical, so rather than repeat the three-flag mix twice I define one file-local constant, kEchoLocation, with a comment giving sample output. The read path in GetFeatureToken only needs place and short form, and it appears once, so I spell that out inline. The output formats passed to PlayPrint do not change: "name (location) <- value" for numbers and the quoted form for text.

Elsewhere the register setter has to follow. When it prints only the access flags for a field write, the label now probably begins with the blank that would otherwise follow a name, so it must skip leading spaces before printing its own single space, and treat an all-blank label as empty. The listing functions switch to kLocName and kLocPlace. Whether the old kText names go away everywhere still needs a look. Tests should pin the exact echo text for a field write with and without access flags, a whole-register write, a feature read, and that no doubled space appears.